The desktop window tests check that the viewer, the player, the guide and the file dialogs fit the work area and open beside the main window. When a check fails or looks doubtful, there is nothing to look at afterwards. We only have numbers in the log, and we cannot see what the screen really looked like at each desktop size. I want the tests to save, on request, a picture of the whole screen at each of these moments, named by desktop size and case. That makes placement problems, such as a too-wide file dialog covering the owner, easy to review.

Right now TestDesktopWindows measures each window with Desktop::waitForSettledWindow, compares its frame with the work area, and for the player prints the frame with qInfo. viewerFitsWorkArea ends after checking the title mentions "Scaled to". openBeside waits for the guide or dialog to settle, then closes or rejects it. Nothing is kept that a person can look at later, and the file dialog sizing in FileDialogLayout is now being limited to the room beside the owner. So the layout is something that is best judged by eye across desktop sizes.

I'll add a small helper in the anonymous namespace that takes a name and grabs the root window with ImageMagick's `import -window root` into a folder named by VELMORA_WINDOW_SHOTS. It does nothing when that variable is empty or when QDir().mkpath fails, so normal runs are unaffected. The file name joins VELMORA_DESKTOP_SIZE with the case name, so runs at different sizes can share one folder without overwriting each other. I use QProcess::execute because it blocks until the shot is written, and the window has to still be on screen when it is taken. I prefer this over QScreen::grabWindow, which probably would not capture the window manager's frames and panels, and those decorations are exactly what is being checked.

The calls go after the window has settled and before it is closed. In the viewer and player tests that is the very end. In openBeside it is right after waitForSettledWindow for the guide and inside the dialog callback before reject(). Those cases are data-driven, so I name them from QTest::currentDataTag(), prefixing "guide-" for the guide and replacing spaces with underscores so the names make usable file names. QDir needs including.

If `import` is missing, execute just returns an error code that I ignore. The test should not fail over a missing screenshot tool. If VELMORA_DESKTOP_SIZE is unset, the name starts with a dash, which is harmless. The behaviour to pin down is simple: with the variable unset no process runs and results are unchanged; with it set, each case leaves one PNG.